The datebook list does not describe phone records correctly. It has "Unk" columns, and it puts "Повтор" second, although the phone sends the timed flag there. It shows raw values such as quoted times, "mm-dd-yyyy" dates and bare repeat codes. The record layout is also described twice: once as opaque fields for the table and list, and once, correctly, for calendar export and import. The two descriptions disagree. I want one correct description of the nine fields that the list, the saved file and the calendar exchange all use, so no part of the program misreads a field.

The calendar code keeps its own enumeration, DatebookPhoneField. Its names run PhoneEventTitle, PhoneEventTimed, PhoneEventAlarmOn, PhoneEventStartTime, PhoneEventStartDate, PhoneEventDuration, PhoneEventAlarmTime, PhoneEventAlarmDate and PhoneEventRepeat, at positions 0 through 8. RecordEvent reads a DatebookRecord through these names to build a VEVENT: title, DTSTART, DURATION, RRULE and alarm. EventImporter::Add fills a record through the same names. The table header has a second enumeration, DatebookField. Apart from EventDescription, EventStart, EventDate and EventDuration, its names are placeholders or wrong. EventRepeat sits at 1, the field the phone uses for the timed flag, and there are EventField3, EventAlarm, EventField8 and EventField9. The calendar enum is the one that matches the E398/V3 layout.

That is why the list mislabels its columns: it reads through the wrong enum. I will correct DatebookField itself to EventDescription, EventTimedFlag, EventAlarmFlag, EventStart, EventDate, EventDuration, EventAlarmTime, EventAlarmDate and EventRepeat. I will move the layout comment from the calendar header onto it and delete DatebookPhoneField. I could instead keep both enums and fix only the table one, but two names for each position is what caused this problem. I could also keep the calendar names and drop the table ones, but the list and file code already use the Event* prefix, so the table enum should be the only one.

In this file, the work is renaming every field access in RecordEvent and EventImporter::Add. The positions in the old phone enum and the new table enum are the same, 0 through 8 in the same order. So the VEVENTs we export and the records we import should come out exactly as before. The logic stays as it is: PhoneTime parsing, forcing "00:00" for untimed events, minutes times 60 for duration, accepting repeat codes 1 to 5, the alarm offset, the kNoAlarmTime/kNoAlarmDate fallbacks, and the report messages. kPhoneEventTitleLength stays in the calendar header.

The main risk is that the name EventRepeat survives but moves from position 1 to position 8. The compiler flags every use of EventField3, EventAlarm, EventField8 and EventField9 because those names disappear. Any existing use of EventRepeat that meant position 1, though, would keep compiling and quietly read the repeat code instead of the timed flag. I need to search every use of EventRepeat in the project and check what each one expects. Two places I already know of need changes: the saved-file writer starts its field loop at EventRepeat and must now start at EventTimedFlag, and the tests that read EventField9 must switch to EventRepeat.

Outside this file, the list row builder should stop copying the record verbatim and produce readable cells. Flags should show as "Да"/"Нет", quotes should be stripped, dates should read as "dd.mm.yyyy" with the phone's empty date "00-00-2000" left blank, and repeat codes should become words. The column titles should follow the new field order. Those helpers belong with the list code. The calendar code already has its own Unquoted and does not need them.

For tests, the existing export/import round trip should still give identical records and VEVENTs. That pins the claim that the rename changes no behaviour here. The emulated-phone list test should check that the repeat cell of a yearly record reads "Ежегодно". The reply-scanner test should read the repeat code at EventRepeat and expect "0". A test on the date cell, such as "10.12.2026" from "12-10-2026", would catch day and month being swapped.